Several validation rules report two lists of findings under one rule id. Each one copies both lists into a temporary vector by hand before aggregating. The language-tag, embedded-file-spec and unicode-name rules all repeat this. I want the combining done one way, in one place, with the same order and the same reported output as today.

Right now validate_language_tags builds a std::vector<RuleFailure> from document_findings and then appends content_findings. It passes the result to aggregate_failures_with_location under "PDFUA1-LANGUAGE-TAG-001" with no no_id label. validate_embedded_file_specifications does the same copy-and-insert, and so does the unicode-name row in the PDF/A rule table. Three copies of the same concatenation invite drift, for example someone swapping the order or forgetting to include the second list. I'll add a small helper beside aggregate_failures_with_location that takes two spans, reserves the combined size, and appends first then second. The header needs <vector> for it.

Order matters: document findings must stay ahead of content findings, since aggregation may format entries in sequence. An empty list on either side should still work. The unicode-name row also moves into a validate_unicode_names function, and its PDF/A-2/3 profile check probably moves with it; that still needs a look. A test should confirm the reported language-tag failure is unchanged when both lists are non-empty, including entry order.